When an SMS campaign is prepared from the send form, the operator gets no feedback. The program walks every recipient row and then builds the send window and fetches prices, and during all of that the screen just sits there. With long client lists this looks like a hang. What I want is the application's shared progress window to appear while the preparation runs, titled "Подготовка к СМС-рассылке". It should follow the row walk and the building of the send window. Once the cost is shown it should go away, and it should never stay on screen after preparation ends, whatever path ends it.

Today HTTP_SMS checks that the recipient field exists, calls processEvents once, and disables Button1. It then loops over walkRows of list_.clients, gathering ClientIds, Names, Phones and Texts. Next it creates the TWork before opening TWSendOneSMS, calls SetWork and RequestPrice, and runs exec. Nothing visible happens between the click and the dialog. The row loop and the price request can take noticeable time, so that stretch is where progress belongs.

The project already has a shared progress window with a main bar and a second bar, reached through EnsureProgressGeneralFrm. I'll use that instead of building a new dialog. I compute the row list before the loop so the main bar's range is known up front, and clamp it to at least 1 so an empty grid doesn't produce a degenerate range. The main bar advances once per visited row, whether the row is kept or skipped, so it always ends at the row count. The second bar gets three steps. The first comes after the walk. The second comes once the send dialog exists, and I move CreateWork inside that block so the work is created after that step. The third comes after RequestPrice. Moving the work's shared_ptr into the scope also makes the explicit reset afterwards unnecessary.

Hiding needs care. TWSendOneSMS::ShowCost should hide the shared window once the cost text is set, so the progress doesn't sit over the ready dialog. After exec I also hide it if it's still visible. The early returns and any exceptions after the window is shown would leave it up, so I add a small scope guard that hides it on exit. TWSMSCost::SetWork reuses the same window for its own fill: it hides the second bar while filling and then shows the window's second bar again. So my setup should explicitly set the second bar visible and reset both values each time.

There is a wrinkle. RecipientField and the dataset pointer were read just before the loop before; now they are read earlier, so the loop just tests ds. The early "field missing" return still happens before the window is shown. I should also check that parentWidget() is a sensible owner for the shared window.

A test should watch the shared window's show and hide events through an event filter. In the composer-to-history campaign with four rows, I'd expect exactly one show, and exactly one hide recorded as "Подготовка к СМС-рассылке 4/4 3/3", meaning four rows walked and three steps made. The window should already be invisible when the cost text is read in the send dialog.